The test double that plays the host's password source for key passwords carries more than it needs: a defensive branch for a null output pointer that the component under test never hands it, and comments saying what the shared helpers already say. Trim it so the support code stays short and easy to read.

Today GetPassword clears *result only when result is not null, then asks enter("GetPassword") for a scripted failure, then returns E_POINTER for a null result before filling in the password. The component probably always passes a real BSTR address, so the E_POINTER path only covers a misuse that no test exercises. I'll clear *result unconditionally and drop that check. A scripted failure then still leaves *result null, which is the point of clearing first. A null nullopt password still answers a null BSTR. The cost is that a caller passing null now faults instead of getting E_POINTER. I accept that for a test double, where a crash shows the misuse plainly.

The header's note that callCount counts failed calls probably belongs with the shared scripting helper, not here, so I'll drop it. I'll also fold the password member's comment onto one line. This is the same trimming I'm doing in the other support doubles. Tests should still pin down three things: the scripted password comes back, nullopt gives a null BSTR, and fail("GetPassword", E_ABORT) returns E_ABORT with the output null.